When a leaf model is imported with automatic plane detection, the result depends on which exporter wrote the file. Exporters disagree on which way "forward" points, so a flat leaf whose tip lies towards +Z comes in hanging below its stem instead of standing upright. The same leaf exported from Blender as OBJ, PLY, STL, glTF/GLB, X3D, Collada or FBX, or converted by MeshLab to VRML, should give the same upright leaf. Explicitly chosen planes should keep working as they do now.

The import path first turns the mesh with EbeneDrehen, using the plane that EbeneBestimmen picks. It then goes on to scale and place the points. For a leaf lying flat in a Y-up file, the XZ mapping is (x, y, z) = (X, -Z, -Y), and the header comment says it assumes the tip points towards -Z. That is right for some exporters. Others write the same leaf with the tip towards +Z. In that case the mapped leaf ends up almost entirely at negative y, below the origin where the stem probably sits. Nothing afterwards corrects this, so the leaf arrives upside down.

I want a step that runs after the plane rotation and only when the plane is Erkennen. An explicit YZ, XY or XZ choice is the user's own statement about the file, and I should not second-guess it. The test is simple: find the lowest and highest y, and if the leaf reaches farther below zero than above it, turn it half round in its plane. If the two reaches are equal, or the leaf reaches higher, it stays as it is.

I could flip y alone, but that would mirror the leaf and reverse its triangle winding. Negating both x and y is a real rotation about z, so orientation and winding are preserved and z stays untouched. I also considered changing the XZ mapping itself, but that would break files that already import correctly and would be wrong for an explicit XZ choice. The existing Minus helper is used for the negation. I still need to check what it does beyond a plain sign change; it probably guards against negative zero.

A few edge cases. A leaf lying wholly above the stem is untouched. An exactly symmetric leaf is left alone because of the non-strict comparison. The step only looks at y after the plane turn, so x plays no part in the decision. The header comment for Blattebene should mention this extra step under Erkennen. It must keep the point that every mapping is the same mirror image of the file's object, turned, which the half turn preserves.

For tests, I add a format case with a small PLY quad in the XZ plane whose tip points to +Z. Read with Erkennen, it has to come out upright, with its points at (0.5,0,0), (0.75,0.5,0), (0.5,1,0) and (0.25,0.5,0). The broader check uses real exporter output. It needs sample files under the test data directory in a blender folder: OBJ, PLY, STL, GLB, a glTF with a separate buffer, X3D, DAE and FBX from Blender, plus a WRL converted by MeshLab. Each is loaded with Erkennen and compared against the OBJ.

The check should pin down several things for every file. There must be 26 points and 32 triangles, with glTF's 68 split vertices merged back to 26. There must be 26 texture points, except for STL and the MeshLab VRML, which have none. The mesh must pass the existing consistency check. Every point must match some OBJ point within 1e-5 in each coordinate, in any order. Every point must have z within 0.02 of -0.11, so the leaf lies flat. Together these show that whichever way the exporter chose for forward, all formats give the same leaf.